The inventory tests leave several adapter-discovery rules unpinned, so a regression there would pass unnoticed. They do not check that only the last parenthesised token of a description becomes the interface name, or that a description with no parentheses yields none. They do not check which NicFlags bits and device IDs get an adapter refused. They do not check that a failed handle-list call stops any per-adapter query. They do not check how over-long descriptions are cut before the name is taken. I want these behaviours covered so the selection and naming rules stay fixed.

Discovery walks the library's adapter list in library order and keeps only supported devices. Each kept adapter gets an installed record whose InterfaceName comes from the description's parenthesised token. The existing tests cover part of this. The interface-name table shows that an empty pair of parentheses or an unclosed one yields nothing, and that a token is taken even after doubled spaces. The fleet test shows adapters being refused for NicType, PhyNicStatus and similar reasons, while a7 with NicFlags 0x2 is kept. Nothing yet shows which token wins when there are two. Nothing shows what happens with no parentheses at all, or which flag bit actually refuses.

I'll extend the existing tables rather than write new fixtures, because they already carry the setup. In the name table, "Adapter (eth1) (eth2)" should give eth2, matching the test's own claim that the last token is used. "Adapter eth3" should give an empty name. In the fleet test I'll add a8 with NicFlags 0x1, which should be refused, and a9 with DeviceId 0x4402. Only 0x4401 is the refused ID, so a9 should be kept. The count goes from 3 to 4, and the fourth MAC must be the one ending B9. That also confirms library order still holds past the refused a8.

For the failing-list case I want more than a zero count. A zero count could also come from querying each handle and rejecting it. So I'll check that the trace contains the BmapiGetAllPhyNicHandles call, and that no BmapiGetPhyNic call for a handle follows. That pins down that discovery stops at the failed list call.

Description length is the subtle edge. The description is copied into a fixed-size field, probably around 80 bytes, before the name is parsed. So a name near the end can be lost. I'll write two adapters. The first has 72 'a' characters plus " (eth5)", which closes on the 79th character and should still give eth5. The second has 100 'a' characters, which pushes the token past the cut and should give an empty name. I'd rather build the descriptions through the adapter spec than poke the record directly, so the real copy-then-parse order is exercised. Both adapters must still be kept, so the test asserts a count of 2 first. I won't claim the exact buffer size in the test beyond the 79th-character comment, since that boundary is what the first case pins.

No production behaviour should need to change for these tests. If any fail, that shows a real divergence in the parsing or filtering, and I'll look at it then. The comments in the test state the intended rule for each new case, so the expectations read as specification.